When a legacy MDB file has a table whose data page is damaged or missing, the converter should not act as if nothing went wrong. Today it probably reads no rows, or only some, and quietly writes an empty or partial table. The whole conversion should fail instead, with a clear log line that names the file, the table, how many records it declares and how many could be read. Any existing target database and the source file must be left byte-for-byte unchanged, so users never end up with silently lost history.

The converter already fails cleanly on broken legacy files, such as a missing MDB, and leaves the target alone. A table that the reader cannot decode is a subtler case. The table definition still says how many records exist, but the page holding them is gone. My guess is that the reader walks whatever data pages it finds, gets zero rows and reports success, so the import goes through with an empty history table. I want the reader to check the rows it decoded against the declared record count and raise an error when they differ. The message should follow the form "Table 'history' holds 3 records, 0 could be read." with code 3049. The converter then needs to treat that table error as "Failed to import data", log it as "<mdb>:history failed: …", and abort before it commits anything. Skipping the bad table and converting the rest would look friendlier, but it still produces a database that is silently missing data, so the conversion should fail as a whole.

The test builds the damage from the existing danale_history fixture. It finds the 4096-byte page that contains "DNL-100003" and zeroes it. It also seeds the target with an unrelated table so I can check the file stays identical. It should pin down the error string, the logged reader message, totalTables 1 with convertedTables 0, the untouched target bytes and the untouched source bytes.